The straight-edge corpus test assumes every case has a border drawn across the region, so its truth always holds three numbers: a point and a direction. We want cases where no border crosses the region. In those cases any edge the detector reports is a false find and should be judged wrong. Today such a case would be read as garbage numbers, and the result could be meaningless. The profile and radial corpus tests need the same treatment for their own empty regions.

Today the GantrelStraightEdges check returns kNone when the run fails or no edge or angle comes out. If an edge does come out, it parses the truth with sscanf into px, py and direction without looking at the return value. It builds the line offset from those numbers and only then formats the answer text. A truth string with no numbers, such as a marker for an empty region, would leave px, py and direction uninitialised. The verdict would then depend on leftover stack values. I want the answer text recorded first, so a wrong verdict still shows what was drawn. So I move the formatting of `*answer` ahead of the parse. After that I return kWrong whenever sscanf does not yield exactly 3 values.

I could compare the truth against a specific token, the way the profile and radial tests check for "none". But checking the sscanf count rejects any truth that is not a full triple, which covers the empty case and avoids reading unset doubles in every other case too. Finding no edge in an empty region still returns kNone, as before, which is the expected result there. The header comment should state the new rule. The corpus probably needs cases with no border added, which I still need to look at. A test should pin down that such a case gives kWrong when an edge is reported, and that the answer text is still set.